Freeform design mode and category reordering each catch their keys on their own, by filtering every key press in the application. Because of this, these keys (F5, Return/Enter, Escape, Insert, End, Delete/Backspace, Home, and Ctrl+Alt+Up/Down) never appear in the main window's command table. Users cannot see them listed there, and they cannot be configured the way other shortcuts are. These keys should go through the same command table as everything else, and they should behave as they do today.

At the moment TFreeformMode installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its eventFilter takes KeyPress events aimed at widgets whose window() is m_window and hands them to handleKey. That function drops any key pressed with Ctrl, Alt, Shift or Meta. When the mode is off, it handles only F5, which calls DisplayFreeformPanel. When the mode is on, it sends Return/Enter, Escape, Insert, End, Delete/Backspace and Home to the matching button slots, and it swallows F5. TCategoryManagement does the same thing for Ctrl+Alt+Up/Down inside its own eventFilter. Neither of these paths goes through the command table, so the keys are hidden from it.

I plan to remove both handleKey functions and the freeform filter entirely, and to register entries in addWindowCommands instead. The key for "keyFreeform" is F5, and it opens the panel only when freeformModeOn() is false, so pressing F5 while the mode is running is still taken and does nothing. The freeform button commands use an inFreeform condition so they fire only while the mode runs. The category moves call moveSelectedCategoryUp/Down. I could have kept the filters and just listed the keys elsewhere for display, but then each key would be bound in two places. TCategoryManagement still needs its eventFilter for the rename box, so only its key-press branch goes away. TFreeformMode no longer needs a filter, so its destructor can become default.

There are edge cases to watch. Return and Escape are registered with the flag set to false, while the other entries have it true. I still need to check what that flag controls, probably whether the key is shown or taken when focus is in a text field, so that typing in freeform fields keeps working. I also need to confirm that a bare Delete or Backspace pressed outside freeform mode still reaches the widgets as before. Tests should pin down that F5 starts the mode and is then ignored, that each key fires only in the right mode, and that Ctrl+Alt+Up/Down moves the selected category.